Choosing Options from the tray menu only asks the options service to open its sheet. Nothing on the tray side handles what follows. That means checking the tray is in a state where options may open, pausing the timers, and copying confirmed values back into settings. It also means refreshing countdowns, saving data when accounts change, and writing side settings and autostart. Options should behave fully and consistently whether opened from the tray or from the Note Manager.

Right now CTrayCore::OpenOptions calls m_services.options->OpenOptions() with no arguments and gets nothing back. So the tray core never learns whether the sheet closed with OK or whether accounts were touched. I am changing IOptionsService so that it takes a COptionsValues to edit and returns a Result holding confirmed and accountsChanged. The orchestration goes into a COptionsSession::Run that gets the core and the service. The alternative is to inline all of it in CTrayCore, but the session is long. It covers state guards, StopTimers/StartTimers, side config and autostart writes, and error dialogs. Keeping it out of the tray core keeps that class small. Here I only swap the call and the include.

Edge cases the session must respect:
- It refuses when the state is neither idle nor manager-open, or a time dialog is up.
- When it was opened over the manager, it leaves the timers stopped.
- It saves data when accounts changed, even on cancel.

The FakeServices test double also needs the new signature. Tests should pin down that Options opens only from the allowed states, and that it restores the earlier state afterwards.